When new names are displayed, the file list gives no sign of names that cannot be used. Examples are two checked files in a folder getting the same name, a clash with a file that stays as it is, or an invalid name. Such rows should be marked in the "New File Name" cell with a tooltip saying why. The statistics pane should count them, so conflicts are visible before renaming.

This header holds every text of the file list exactly as the user sees it. Today it has the file statistics pane, "%d File(s) Listed from Folder [%s]" plus the ignored-files suffixes, and the folder information text, but nothing that explains a marked name. The model can now read each row's RowProblem and its detail, so the explanation strings belong here next to the other texts. That lets the model's tooltip and the tests compare against one source rather than copying literals. I need to include the RowProblems header for the enum.

I am adding two declarations. The first gives the cell's tooltip from the problem kind and a detail string. It is empty for None, and a rule failure or missing value also reads through the detail. The second gives the suffix appended to the statistics, " (N New File Name(s) Marked as Conflicts)", and it is empty for zero so the plain pane text stays unchanged. Tests should check that the tooltip is empty for unmarked rows and that it carries the detail. They should also check that marks stay with their rows after unchecked rows are removed, and that the pane loses the suffix once unchecking clears the duplicates.